When the app starts with its resource file present, the top frame should use that file's skin and menu. The mode buttons should show the off and on faces from their bitmap strip. The add-album and import buttons should show the correct face for normal, pressed, hover, focus and disabled. Each button should be sized to one face of its strip. Every frame command should have a menu action. A startup test should guard this, since nothing checks it today.

Today the top frame turns each picture strip into a QIcon through StateIcon. It maps strip indices 0 to 3 onto the Normal, Active, Selected and Disabled modes. The strip order is normal, pressed, hover, focus, disabled, so the disabled mode gets the focus face and the real disabled face at index 4 is never used. Icon modes also cannot express "pressed" directly. The mode buttons are plain QPushButtons with captions and nothing draws their two-face strip. Mapping the states better inside QIcon would still leave pressed and hover wrong. So I paint the buttons myself: a QPushButton subclass draws the left or right half of its strip according to isChecked, and a QToolButton subclass picks one of the five faces from isEnabled, isDown, underMouse and hasFocus. Both need WA_Hover so underMouse triggers a repaint, and the frame header has to keep the mode strips. A null strip falls back to the stock painting. Separately, the about box should close on any click.

The test should load resources from BinDir and assert that no message box appeared. It then creates the frame and checks that each command from CFrameRules::Commands has an action. The IDC_MODE_COMPOSE to IDC_MODEL_LIST range is skipped, probably because those commands live on the top frame, not in the menu. After showing the frame at 1400×900, it should pin the sizes: a mode button is half of IDB_MODE_COMPOSE's width, add-album is a fifth of IDB_ADD_ALBUM's width, and add-album's top is 6 + IDB_TOP_TITLE height + 11. The frame sits in its own scope so it is destroyed before CBrelt::Unload.